Sizes of intervals whose terms are too long to fit in a double cannot be measured today: the pitch code only takes a ratio or a pair of terms as doubles. When the two terms have to be handled as separate logarithms, there should be a way to get cents from an octave count that gives exactly the same size as measuring the terms directly.

Today the pitch code measures an interval as a ratio (centsOfRatio, octavesOfRatio) or as two double terms (centsOfTerms), and the test already checks that octavesOfRatio times 1200 equals centsOfRatio. Nothing turns an octave count back into cents, though. A caller holding terms longer than a double has to take the base-2 logarithm of each term apart and subtract. That gives octaves, and multiplying by 1200 by hand at each call site risks small rounding drift against centsOfTerms.

I am adding pitch::centsOfOctaves as the single place for that conversion. It should agree bit for bit with centsOfTerms on terms that do fit. So I will probably have centsOfTerms go through the same arithmetic, the difference of the two log2 values scaled by the same factor. A separate formula could round differently. In evaluationsAgree the test compares centsOfOctaves of the log2 difference with centsOfTerms with QCOMPARE, which compares doubles with qFuzzyCompare and so leaves only a tiny relative tolerance. In centsOfRatio it checks, within the tolerance that case already uses, that centsOfOctaves of octavesOfRatio gives the expected cents back.